The audio engine's state is all public and writable: the capture, the chosen capture device name, the playback status, the tone type, the streams, the per-device maps and the level cells. Tests and commands reach in and set these directly, for example forcing the status to Playing with nothing started, or renaming the capture device while a capture runs. That lets callers build states the engine could never reach. State should change only through the engine's own operations, with read-only queries for the rest. The input-level gating rule should be testable by itself, without going through the command layer and a fake clock.

Today the engine is a bag of public members. `capture` is a pointer that callers compare with nullptr. `capture_device_name` is a shared cell that anyone can `set` or `get`. `status` and `tone_type` are plain fields, and `streams`, `device_volumes` and the other per-device maps are open containers. The capture tests lean on all of this. They store the name straight into the cell, assign `PlaybackStatus::Playing` to fake a running engine, and assign `tone_type` to move between loopback and another tone. Nothing stops them from setting a combination that `start_capture` or `set_capture_device` would never produce.

My plan is to make those members private and put intention-revealing accessors in front of them. Readers get `has_capture()`, `capture_device_name()`, `status()`, `tone_type()` and `streams()`, plus per-device lookups that return an optional. Writers go through operations that already exist or sit next to them: `set_capture_device`, `set_tone_type`, `pause`, `resume` and `set_device_volume`. I prefer this to exposing setters that mirror each field, because a raw status setter would keep the door open to exactly the impossible states this work is meant to close.

That changes how several tests reach their setup. Storing a name before capture becomes `set_capture_device(name)` while stopped, which only stores the name, and that is enough for the choice tests. Forcing Playing becomes `resume()`, which here means playing with nothing to resume. In the paused step of the set-capture-device test, I have to pause first and then switch to `SystemLoopback`. Probably the tone change while playing would start a capture on its own, and that would spoil the check that a paused engine does not restart one.

One test cannot survive as it is. The test that starts a capture, swaps the stored name behind the engine's back and starts again only works by writing the cell directly. Through the public path, `set_capture_device` while stopped releases the running capture, so it would test something else. I will drop the name change and keep the part that still matters: a second `start_capture` while one is running leaves the single existing stream alone. The dead-capture test keeps asserting that a failed stream still counts as a capture and blocks a restart.

The input-level rule is currently tested in the playback command tests. They store values into `input_level` and `last_capture_ms` and set the fake clock, which needs the very internals I am hiding. I will pull the rule out into a free function, `reported_input_level`, that takes a level, a heartbeat in Unix milliseconds and the current FileTime. I can then test it table-style next to the capture callbacks. The cases carry over: 0.001 is gated out and 0.0012 passes, a 250 ms old heartbeat reports and 251 ms gives 0, and a sub-millisecond remainder is ignored. A heartbeat of 0 means never captured and gives 0, while a heartbeat ahead of the clock still reports. I will add one more case: a clock before the Unix epoch cannot judge the heartbeat, so only the gate applies there. The command test then only has to check that the level follows a real capture.

Elsewhere, the audio manager tests, the playback command tests and the startup tests all read the same fields and need the same accessor rewrite. `mix` becomes `mix()`, and the level cells become `captured_level()` and `last_capture_ms()`. The startup path probably seeds per-device values into the engine now, so its expectations move to the per-device lookups rather than checking that the maps are empty.